Verifying a prepared-run identity is heavier than it should be. The check re-runs the full preparation: it copies every part of the identity and builds a whole structured-value tree only to encode it and compare bytes. We also want a way to recompute an identity's canonical bytes from borrowed parts, without building a new identity object. The bytes must stay exactly what the current canonical encoding produces, and the part checks and non-finite-float rejection must behave as they do now. Identities are checked often, so each check should cost less.

Today `prepare_run_identity` runs the six part checks, calls `prepared_run_identity_canonical_value` to build a `StructuredValue` tree holding copies of every string, schema, payload and limit, then hands that tree to `canonical_structured_bytes`. `check_prepared_run_identity` reuses this by calling `prepare_run_identity` on the identity's fields. Because those parameters are taken by value, every part is copied first, then copied again into the tree, and a whole `PreparedRunIdentity` is built just so its `canonical_bytes` can be compared with the envelope.

My plan is to write the CBOR straight from the parts with a `CborWriter`, in the same shape and key order as the tree. The only structured values left are the embedded payloads, and those go through `write_canonical_structured`. The checks and the byte writing go into one helper that takes const references. `prepare_run_identity`, the check, and a new public rebuild entry point all call that helper. The public function will need a declaration in the header. I also need to confirm that `write_canonical_structured` is reachable from this file and that `coordinate_kind_text` and `boundary_json_text` produce the same strings the tree uses. That still needs a look.

I could have kept the tree and only stopped copying in the check. But building the tree is itself the copy, so the saving would be small. I am keeping `prepared_run_identity_canonical_value` for its other callers and as the reference the direct writer must match.

The main risk is drift in canonical key order, which sorts by key length and then bytewise. Most maps' keys go into a constexpr array, and a `static_assert` checks that order at compile time. `begin_fixed_map` takes the map length from that same array, so the count and the listed keys cannot disagree. This works because each key is under 24 bytes, so its CBOR head is one byte and length-first ordering matches encoded-byte ordering. A few maps change size with the data and are written by hand: an encoding with `raw_bytes` is a one-key map, while an extension adds `value`. A bundle-defined coordinate has three keys where the others have two. The interface is a one-key map holding `live_inputs`, and its entries are written in the container's own iteration order, which I assume is the order the tree uses.

A non-finite float can appear in four places: the configuration value, a schedule payload, a bundle-defined coordinate, and a bundle limit value. Each writer returns false there, and the top level stops and fails with "canonical structured values reject non-finite floats". That text should match what `canonical_structured_bytes` reports today, which I still need to verify. The part checks still run first and in the same order, so which error wins is unchanged.

Tests should show the direct bytes equal to `canonical_structured_bytes(prepared_run_identity_canonical_value(...))` across a spread of inputs. These should cover raw and extension encodings, each coordinate kind including bundle-defined, present and absent step and frame limits, empty and multi-entry schedules, several live inputs, and several bundle limits. Further tests should cover non-finite floats in each slot, a tampered envelope that the check rejects, and the rebuild function returning the same error as preparation for a part that fails its check.